Two tests of the Hive wire's aside handling are almost line-for-line copies. One covers an owed ordinary answer, a status reply with a cancel's reply queued behind it. The other covers an owed execute answer that cannot be read part-way. Both feed the answer in trickling pieces, end a deadline caller and a cancelled caller inside it, then let an unbounded fetch finish it. Because the scenario is copied, a fix to one can drift from the other. I want the scenario written once and run against both kinds of owed answer, with the same checks in each.

Today the fixture has two tests in the HiveWireAsideTest group that repeat the same long body. Each serves the first 10 bytes of a framed reply, then 20-byte pieces with a deadline chunk before each piece. A caller with a 100 ms deadline ends unsent with queryTimeout while replies are still owed, and more than four chunks must be left. A second caller with no deadline, cancelled by a thread after 40 ms, ends with cancel having consumed some chunks. The deadline chunks are then stripped and an unbounded HiveWireCaller{} is answered. Last, a reply served after the owed data is read back as the caller's own. The only real differences are the owed setup (two oweReply calls against one oweOperationReply), the answer frame, whether a cancel reply sits behind it, and which reply name comes last.

The duplication is the problem. Any correction to the timing, the chunk arithmetic or the expectations has to be made twice, and the execute copy has already drifted a little. Its trailing reply is CloseOperation while the other copy's is ExecuteStatement, and its expectations around owedReplyCut and writes are spelled out separately. I want one body that both tests call. Then the two owed-answer kinds are exercised under exactly the same conditions, and a divergence in wire behaviour shows up as a test difference, not an editing accident.

I'll make it a protected member of HiveWireAsideTest taking the answer frame and the bytes behind it. It needs the fixture's socket, wire, in, cancelFlag and diags, so a member is simpler than a free function or a parameterised test. A TEST_P would need the owed setup expressed as data. The owe calls differ in kind and count and are easier to leave in each TEST_F body before the call. The scenario's description moves onto the helper's declaration in the class. Each test keeps a shorter comment saying what is special about its answer: for the execute one, that it can't be read part-way and is read once whole.

The empty-behind case needs care. The execute variant has nothing queued after the answer, so the helper serves the behind bytes only when they are non-empty. I don't want an empty chunk on the fake socket, since it would probably read as a zero-byte read or a closed link and change the outcome. With one shared body, the trailing own reply becomes the same for both variants. That is fine as long as it is not something the owed-answer handling would swallow, but I should confirm it still reads cleanly after an execute answer.

The assertions in the shared body must hold for both kinds. The execute copy checked owedReplyCut true after the deadline caller and false after the fetch, plus zero socket writes. The ordinary copy's middle checks need a look to decide which ones are common. Anything true of only one kind stays in that test after the helper returns, or it is dropped if it doesn't apply there. I shouldn't quietly weaken what the execute test used to pin down.

The tests should still pin the same points. Each bounded caller ends unsent with the right HiveWireEnd. The link never goes out of step and no diagnostics appear. The cancelled caller makes progress, with fewer chunks left afterwards. The fetch consumes every chunk, and the next reply's message name reads back correctly. Running both tests after the change, with their names unchanged, confirms nothing was lost in moving the body.